A saved CRC list that carries trailing bytes after its end marker, such as an extra CR LF, a Ctrl-Z, or leftover text, is refused today as a damaged list. Well-formed lists like these should load normally, and the trailing bytes should simply be ignored. A list that is genuinely cut off partway through an entry must still be refused with the damaged-list message.

At the moment the CRC list loader treats any bytes after the end marker as damage. The cut-list test in the other suite asserts this directly: a whole list followed by "BREVANT\\" fails to load and leaves fileTable empty. That is too strict. Files copied or edited on other systems often pick up a trailing line end or an EOF byte, and refusing them throws away a list that is actually complete. I want the end marker to end the list. Nothing after it should be read. The other suite's test flips to expect a successful load with a single entry whose fileCrc is 2. In this file I'm adding LoadArrayFromCRCFileTest.BytesAfterTheEndMarkerAreIgnored for a 3940 panel target.

The risk is that loosening the parser also loosens truncation detection, so the test has to check both directions. First, a two-entry list with tails of "\r\n", "\r\n\r\n", "\x1A", and "junk\r\nmore" must load as A.BIN and B.BIN with no prompt messages. Second, a list cut three bytes into "B.BIN", with no tail and with a trailing "\r\n", must still return false, leave fileTable empty, and end with kMsgCRCListDamaged. The CR LF case is the important one. A cut that happens to land before a line end must not pass for a complete list just because a marker-like ending follows it.